When the program is started with a file on the command line and that file cannot be opened, nothing tells the user. It only goes to the log. The start-up file should report a failed open the same way a file chosen in the open dialogs does, so the user knows why nothing appeared.

Right now CMainDlg::OnStartupTasks calls m_converterPage->OpenFile with the start-up file and only writes the return value to AppLog. The comment there assumes the page shows its own failure. The open dialogs behave differently: they go through the page's OpenFileList, which is what reports the files that could not be opened. So the command-line path skips that reporting. Rather than duplicating a message box in the dialog, I'll route the start-up file through OpenFileList as a one-element list. That means making OpenFileList public, since it is private now, and giving it a short comment. The log line then records how many entries were listed instead of OpenFile's result.

For the test, the fake converter page needs a controllable return from OpenFile. A static s_openResult, reset by a scope guard, lets one test make the open fail. The test sets RunningCounter to 2, probably so no first-run about box gets in the way. It should check that OpenFile is still called exactly once for the path and that exactly one box appears, reading "Error during opening file!\n" followed by the path.